Each time the tray icon's menu is rebuilt, the signal connections for the old menu items stay in the icon's signal list. They are only released when the icon itself is destroyed. Repeated menu updates therefore leak connections that point at destroyed widgets. Rebuilding the menu should release everything that belonged to the previous menu.

Today, the menu rebuild destroys and unrefs the old menu. It then creates new items and pushes each item's "activate" connection into the same `signals` vector that holds the icon's own connections. Nothing ever removes the old item connections except `~Icon`. So `signals` grows with every rebuild and keeps SignalConnection objects for menu items that have already been destroyed. Clearing all of `signals` on rebuild would also drop the icon-level connections, so that is not an option. I'll keep a separate `menuSignals` vector for item connections only.

The teardown sequence is clear the item connections, destroy the widget, unref it, and null the pointer. I'll pull it into one helper, `DropMenu`, and call it from both the destructor and the rebuild. That way the two paths can't drift apart. Resetting `menu` to nullptr also makes a repeated call harmless. Clearing the connections before `gtk_widget_destroy` means disconnection happens while the items still exist. The destructor still clears `signals` first, as it does now.

A test should rebuild the menu several times and check that the item connection count stays equal to the item count. It should also check that activating an item in the latest menu still runs its action.